When two actions are bound to the same shortcut, the second one cannot be registered. Today the settings window gives it only a generic refusal, so the user cannot tell which action already holds the combination. The chip for the refused action should say which Quillbox action uses the shortcut, for example "“Capture Area” uses this shortcut". The user can then go straight to the clash instead of guessing or suspecting another program.

Right now AppDelegate::registerHotkeys records a refusal with hotkey_refusal::reasonFor(combo), which only sees the combination and not what was already registered. SettingsView::showHotkeyRefusals passes each row only m_c.hotkeyRefusal(action). A duplicate inside Quillbox therefore cannot be told apart from one held by another program, and no one can name the holder. I plan to keep a running list of combos that registered and pass it to reasonFor. That lets reasonFor return usedByQuillbox when the combo is already in the list. In the view, for a usedByQuillbox row, I look for the first other action with the same combo that has no refusal of its own, and I pass its HotkeyRow::title to setRefusal as the holder. I find the holder in the view rather than storing it with the refusal, because the view already has combo() and the refusal map. That keeps the refusal type simple. I still need to check the setRefusal signature, the tooltip text, and how reasonFor ranks usedByQuillbox against needsModifier or unknownKey.

The test should bind captureFullScreen to the same combo as captureArea, with captureArea first, and check that the tooltip names "Capture Area" in curly quotes. I also want to pin down the unknownKey text with a combo like 0x7777, next to the existing inUse and needsModifier cases. Then all four refusal messages are covered.